A very quick key tap is sometimes lost. If a key goes down and back up before the game polls again, the game never sees it pressed. On fast machines, or with brisk tapping, a press of the confirm or shoot key can simply vanish.

A tap that both starts and ends between two polls should count as held for exactly one frame. Every read of the keyboard and of the mapped joypad bits in that frame should see it. Auto-repeat events for a held key must not count as new presses.

The game reads input once per frame after ProcessMessage pumps the SDL events. CheckHitKey and GetJoypadInputState then report the current key state. I expect the backend builds that state from the pumped events, or from SDL's live keyboard state, so it only reflects where each key ends up. When a KEYDOWN and its KEYUP arrive in the same pump, the key ends up released and the press is invisible. That is the cause of the lost taps.

The fix I want is to remember, per pump, which keys received a genuine down event. The state the game reads becomes "currently down OR pressed during the last pump". The next ProcessMessage clears that memory, so the tap lasts one frame and then the key reads as up. I could instead hand out one event per frame, but that would delay all input and make frame timing depend on event counts. A full event queue exposed to the game would mean changing every caller. Events with key.repeat set must not add to the pressed set. The joypad bits probably need to be derived from the same combined view, so that Z still lights PAD_INPUT_1 for every read in that frame. Held keys should behave exactly as before, and that needs a check.

The test starts from a fresh key mapping and pushes a Z down and up before a single pump. It checks that CheckHitKey(KEY_INPUT_Z) is 1 and that the PAD_INPUT_1 bit is set on repeated reads. It checks that X stays untouched and that both read up after the next pump. Finally it checks that a lone repeat KEYDOWN for X does not register as a press.